When a report is written to a PDF file, the pictures go in at the device's pixels. The PDF device runs at 1,200 dpi, so a large picture stretched over a big box is embedded at a huge size, and so is an ordinary-sized picture that has more pixels than its box needs at any sensible print resolution. The resulting files are bloated and slow to write. PDF output should embed each picture at no more than a fixed picture resolution for its box. A picture with fewer pixels than that keeps its own. The preview and printers should behave as before.

Today Canvas::CopyRect has two paths. A picture with no more than kWholePicturePixels pixels is decoded whole and the painter scales it. A larger one is decoded at the size its target takes on the device, found by mapping the target through painter_->deviceTransform(), clamped to the source's own pixels. On a 1,200 dpi QPdfWriter, "the size on the device" is very large. A picture at the pixel limit in a big box keeps nearly all its pixels, and an ordinary picture always goes in whole, however many pixels it has.

I want a per-canvas picture resolution, set through SetPictureDpi, with 0 meaning "no cap". When it is set and the device's logical dpi is higher, the device pixels count at pictureDpi_/dpi. I take the larger of logicalDpiX and logicalDpiY. The large-picture path then multiplies the mapped width and height by that scale before clamping. For the ordinary path, I keep decoding whole only when the source already fits within the scaled device size, rounding up with ceil. Otherwise it drops into the decode-at-size path. That reuses the existing sizing and budget logic rather than adding a second resampler. Hoisting the deviceTransform lookup above the branch lets both paths share it. With no setting, scale stays 1 and both paths behave as they do today.

Edge cases include a picture with fewer pixels than the box needs at the cap: it must keep its own size and not be scaled up. A missing device also matters, and I guard it by checking painter_->device() before reading its dpi. Callers writing PDFs need to set the resolution; the PDF writing in the stress harness will use a shared limit constant. The print control's PDF command probably needs the same treatment, and I still need to check where it builds its Canvas.

The test writes a PDF at 1,200 dpi with the quarter-millimetre unit scale and draws each picture into a 100 × 50 unit box. It then reads the embedded image's /Width and /Height back from the PDF stream. At 300 dpi, both the large rle8 picture and the 800 × 400 rgb one should come out at 296 × 148. The 200 × 100 indexed picture should stay at its own size. Without the setting, the large picture should come out at 1182 × 591 device pixels, and the rgb one unchanged at 800 × 400.